When a write to a data set fails because of a full disk, a file size limit or missing permission, the user only sees a generic Chinese "error reading or writing the data set file" and a bare English SQLite message. The real cause is not given. Failures outside the few translated codes come out in English only. Files that cannot be opened show Qt's English text. A failed write can also leave its journal next to the data set after the program ends. Every failure should say in Chinese what went wrong, and the data set should be whole on its own after closing.

Right now ErrorText maps the primary SQLite code to a Chinese sentence for a handful of cases and returns sqlite3_errmsg's English text unchanged for everything else. The SQLITE_IOERR case says only that reading or writing the file failed. SQLite's own message for it is just as vague, so a user who hit a full disk or a `ulimit -f` limit cannot tell why. Connection::Open reports a failed QFile::open with file.errorString(), which is Qt's English. Connection::Close finalizes the open statements and calls sqlite3_close_v2 and nothing else.

The cause is there to be had: sqlite3_system_errno gives the errno behind the last failing file operation. I could switch on the extended IOERR codes (write, fsync, truncate and so on), but those name the operation, not the reason. The errno names the reason. So for SQLITE_IOERR and SQLITE_CANTOPEN, when the system error is non-zero, I append a Chinese cause from a small platform helper that turns a system error into text. I also add qt_error_string(system) to the English part in brackets. For other codes the errno may be stale from some earlier call, so I leave it out. If the helper has no Chinese text for an errno, only the English grows. I also give SQLITE_CONSTRAINT and SQLITE_TOOBIG their own sentences. The default case now returns a generic Chinese line with the English in brackets instead of bare English, so every message from an open connection has the same shape.

The same helper has a sibling for QFile failures. Open should use it, and so should the other places that now pass file.errorString() straight to the user: reading a whole file and reading or writing a text file. Those change together so that file errors read the same everywhere.

For the journal: after a failed write, SQLite can leave a hot journal, which it rolls back the next time anything reads the database. Deleting the journal myself would be wrong, because it holds the pages needed to restore the file. So in Close, after the statements are finalized, I roll back any transaction that is still open (checked with sqlite3_get_autocommit), then run a trivial read of sqlite_master so SQLite does the hot-journal rollback before sqlite3_close_v2. Both calls ignore their results, because close must still go ahead. A file size limit would otherwise kill the process with SIGXFSZ in the middle of a write, before any of this can happen. So the start-up code has to ignore that signal, which turns the limit into an ordinary write error.

A test should run the real program under a file size limit, set in the child process, and check three things: the program exits normally instead of being killed, its error text names the cause, and afterwards no journal is left beside the data set, which still opens with its old contents. Unit checks of ErrorText should confirm that constraint and unlisted codes now come out in Chinese with the English in brackets.